The imaging library's progress callback silently swallows any exception from the form's progress handler, so failures vanish without a trace. Such an error should be shown to the user, and only once while it keeps recurring. Tests also need a way to build their own window while keeping the fixture's scripted, non-interactive dialogs.

Right now FormFixture::SetUp builds the FormDialogs inline: the source-file chooser and show_message lambdas answer from the fixture's fields. It then hands them straight to a new TMainForm. A test that wants its own TMainForm, for example one that makes the progress handler fail, cannot reuse those scripted dialogs. It would get real dialogs, or have to copy the lambdas. I'll move the building into a member, ScriptedDialogs(), that returns the FormDialogs. SetUp then becomes a one-liner that passes ScriptedDialogs() to make_unique.

The lambdas capture this, so a test's own form should not outlive the fixture, and source_dialog_calls and messages count across every form built from them. A test should check that a throwing progress receiver leads to exactly one reported message. It should also check that after a success, a new failure is reported again.